The test file-system double can only run an action before the nth call of an operation, counted globally, and it is not usable from several threads at once. Lab-folder tests need to stall a server on every access to a named file or directory, from whatever thread reads it. They also need that stall to hold up only the call that hit it, not the rest.

Today FaultyFileSystem::enter records the call, bumps m_calls[op], and runs every hook whose nth equals the count, all with no synchronisation. A lab folder is read by several threads at once, so calls, m_calls and the hook list race. Also, an nth-call hook is the wrong tool for stalling a server: which call is the nth depends on thread interleaving. I add beforeEach(op, fileName, action), stored in the same Hook struct with nth 0 meaning "every call on fileName". I match on the last path section, skipping empty parts, so a directory path ending in "/" still yields its name.

I guard enter with a mutex, but I must not run actions under it. A stalling action holding the lock would block every other thread's file access, and the test would then measure the wrong thing. So I collect the matching actions under the lock, unlock, run them, and relock for the fault lookup. Copying the std::function values keeps this independent of later hook changes. A test should show that a stalled call on one directory lets calls on others proceed, and that a trailing slash still matches.